The wrapper hooks `handle_option` and `handle_setting` still name `rapidjson::Value::Member` directly. Meanwhile the base `Wrapper` and the Ping, Traceroute and Dig wrappers are moving to the project's own `json` names. The test wrapper has to follow so its overrides still match and the tests keep building.

In this file, `TestWrapper::handle_option` and `handle_setting` take a `rapidjson::Value::Member&`. They read `member.name.GetString()` and push "C:" or "S:" plus the name into `applied`. The base `Wrapper` declarations are changing to `json::Value::Member&`, and the test header is changing to `Network_tools::json::Value::Member&`. Once that happens, the out-of-line definitions here must spell the same type, or they define functions the header never declares.

This file sits outside the `Network_tools` namespace, so I use the fully qualified `Network_tools::json::Value::Member`, as the header does. The bodies still call `GetString()`, so `json::Value` is probably an alias for the rapidjson type. I should confirm that rather than assume it. Nothing in the bodies needs to change. A test should check that the overrides still get called, with `applied` recording "C:common.test.test-id" and "S:DebugModeOn".